The emulated fiscal device treats a request as a resend only when it is the exact same frame it answered last. Real families differ. Some treat any request with the last sequence byte as a repeat. Others also compare the command. The emulator therefore acts twice where a real device would just send its last answer again. It also cannot begin a session as if it had already handled a request before it started. I want repeats judged by each family's own rule, with a way to fall back to whole-frame matching. I also want a way to give the request the device handled last, as a sequence byte and a command, so that drivers' resend logic can be tested faithfully.

Today the device keeps the raw bytes of the last frame it answered, in mLastFrame, along with mLastReply. It calls a request a duplicate only when the new frame equals that string. This is the strictest possible rule. A family that decides repeats by sequence byte alone, or by sequence byte and command, gets the wrong behaviour: a request with the same sequence byte and different data is executed again instead of answered with the stored message. The device also starts with no memory at all, so the "device already handled seq N" scenario cannot be set up.

I plan to store the whole last request with its reply in a TLastExchange, instead of the frame bytes. IsRepeat can then compare fields. If the sequence byte differs, it is never a repeat. Past that it follows the personality's SequenceRules().Repeat (Seq, SeqAndCommand or Frame). A new TEmuSettings can override this with a Frame rule for every family. For the Frame case I compare command and data rather than the bytes. A well-formed frame follows from those fields and the sequence byte, so this keeps the old meaning without comparing raw bytes. I considered giving each personality its own repeat predicate, but a small match enum is enough. It also keeps the journal and fault handling in one place. The constructor takes the settings as a defaulted last argument, so existing callers still compile.

For the seeded last request, the constructor builds a TRequest with no data and runs it through Handle, so the stored reply is what the personality really answers. It has to validate first. The sequence byte must be within 0 to 0xFF and the command within 0 to Codec().MaxCommand(), otherwise it throws ESettingsError. Command-line parsing accepts up to 0xFFFF, so the family check is the one that matters. Faults bear on repeats too. Dropped, NAKed or echoed requests never reach the device, so they must not count as a repeat. The journal tag changes from "dup" to "repeat". I also want to flag sequence bytes outside the family's First..Last range.

Other pieces go with this. The options parser needs --repeat-rule and --last-request. The family lookup should accept the settings file's family names, and the usage text should list them. Tests should pin down the following. Seq-only families repeat when only the data differs. SeqAndCommand families do not repeat when the command changes. The Frame override holds across every family. A seeded last request makes the first matching request a repeat. An out-of-range seed throws. A dropped request followed by a resend is treated as new.